The printed report shows each channel's maximum, minimum and average, but nothing about alarm limits or the mean kinetic temperature. The stats command can already take limits. A report used as a record for cold-chain or storage checks needs the same picture: the limits drawn on the chart, how long and how often readings went above or below them, the share of time within, and the MKT. Its figures should match what stats prints for the same data and limits.

Today the report options carry the file, set, time window and table switch, and the layout offers header, statistics and table texts. Page 1 reserves room for four statistics rows. There is no way to hand limits or an activation energy to the layout. I'll add per-channel limits, indexed 0 for humidity and 1 for temperature, plus an activation energy that defaults to KineticTemperature's constant, to the options. The layout then exposes hasLimits and limitStatistics, which yield text only for channels whose limits are set, and a meanKineticTemperature string. The limit evaluation needs the sampling interval, and rateText already works that out: the data set's own interval, or the estimate from the points for a file. I'll pull that into a private intervalSeconds so both use one source.

Rather than write new counting or formatting in the report, I'll rely on AlarmLimits::evaluate and its limitsText, sideText and withinText helpers. That way the PDF and stats produce identical strings. The unit needs care. A data file's unit may be unknown, so ReportData gets temperatureUnit returning an optional. When it is empty I'll compute in Celsius and append a note that the readings were taken as C. When no reading counts, the MKT text is "****".

The page painter must size the statistics block by the line count: five lines, plus three for each channel with limits. It passes the limits to ReportChart::paint as a span defaulting to empty, and draws an MKT line and the limit lines. The CLI test should check that the limits, above, below, within and MKT values from stats all appear in the PDF text.